The sources do not follow one formatting style. Short functions are spread over several lines, some lines run past the column limit, and macro continuation backslashes sit at uneven widths. I want the code reformatted to a single consistent style so that future changes carry no whitespace noise.

In this file, IsDialogWindow is a one-line comparison of ClassName against "#32770", yet it takes four lines with braces. The ListView case in SelectedIndex is a single statement that runs past the line limit the rest of the code seems to keep, which is about 120 columns. Nothing about behaviour is wrong. The issue is layout that a formatter would rewrite, so every real edit near these spots would drag along unrelated churn.

I'm applying the formatter's rules rather than hand-tuning each spot. That means the short function collapses to one line, and the overlong case label breaks with its return statement indented below it. The other cases in that switch stay on single lines. The same pass also touches the scenario checks, the framework macros and the list-control wrappers, because they have the same drift. Nothing should change semantically, so I don't need a new test. I only need the existing build and scenario runs to behave exactly as before.